On Linux, the page's "open system notification settings" action does nothing. The handler just reports success without opening anything, so users who want to allow or tune the app's banners are left on their own. Where the desktop has a known notifications pane, it should open. That means GNOME (including Unity and sessions that list GNOME behind a more specific name) and KDE. On other desktops the action should stay a harmless no-op. Notifications also need to know which page raised them, so that a click can be routed back.

Right now open_system_notifications_settings_channel returns success() and does nothing else. show_notification_channel hands the shell only a title, a body and an optional id. The Shell interface is changing so that show_notification takes the raising window first. That lets a click show "main" and send "notification-action" back to the page that raised it, so this channel has to pass caller.window along. The Qt, headless, recording and quiet shells follow the new signature.

To open the settings, I read XDG_CURRENT_DESKTOP. It is a colon-separated list with the most specific entry first, such as "ubuntu:GNOME". I walk each entry and match it exactly. "GNOME" or "Unity" maps to gnome-control-center notifications, and "KDE" maps to systemsettings kcm_notifications. I don't use substring matching, because names like "GNOMEX" must not count. An unset variable becomes an empty string, and an empty string or an unknown desktop gives an empty command, in which case I launch nothing. I put the mapping in a pure function, notification_settings_command, that takes a string_view. That way it can be tested without touching the environment.

Launching goes through start_detached from desktop/opener.h, which the firewall channels also use. I ignore its result because the opener logs failures itself and the page can't do anything about them. The reply stays success() in every case. The test should cover plain GNOME, "ubuntu:GNOME" and KDE mapping to their commands. It should also cover Cinnamon, XFCE, the empty string and "GNOMEX:KDEX" giving nothing.